The C++ sources are not laid out the same way everywhere. Some long expressions and signatures wrap near 100 columns and others near 120. Some trailing comments line up with a wide gap, and some short switch cases put their return on the same line as the label. Running the formatter over a file therefore rewrites lines nobody meant to touch, and real edits get buried in that noise. The code should match one consistent formatter style across the project, with no change in behaviour, so that later diffs only show real edits.

In this file three spots break the formatter's current output. First, the `drop` condition in `replace_literal_local_size` hangs its continuation lines under the first operand and splits the `std::find(...) != literal_composites.end()` comparison, because it was wrapped for a narrower column limit. Second, the two map declarations at the top of `inspect` carry trailing comments padded past the usual gap. Third, the `fprintf` in `PipelineCache::make` breaks its arguments earlier than a 120-column limit needs. None of this changes behaviour. It is only whitespace and line breaks, and the formatter would rewrite it the next time anyone runs it.

I could hand-edit only the spots I notice, but that would drift again. It is better to let the formatter produce the layout and accept its output as it is. With a wider limit, it puts `drop =` on its own line and lays the condition across continuation lines. The comparison against `literal_composites.end()` now stays on one line. The trailing comments close up so the longer line has the standard two-space gap and the shorter one stays aligned with it. The `fprintf` keeps its message and `facts.push_constant_count` on the first line and moves `limits.maxPushConstantsSize` to the second. The other source files in the project get the same treatment: joined signatures and initializer lists, realigned struct comments, and switch cases whose returns move onto their own lines.

I must not alter tokens. The condition keeps the same operands, order and short-circuit structure. The format string stays byte-for-byte identical, and the arguments stay in the same order. I need no new test. The existing tests should pass unchanged, and the useful check is that running the formatter again yields no further changes. Comparing the token streams before and after is a cheap extra guard.